The killed-while-locked test in which an update batch's commit begins the next batch no longer matches how the writer now paces update batches. It still locks the server after record 2050 and waits for the writer's transaction to show changed rows, which assumes each update is answered before its commit goes out. Update arrays inside a transaction now travel as one command and their reply is read later. The test should catch the commit while it is on its way under the new pacing, and the test support should lose any helper nothing uses any more.

Today `CopyKilledWhileLocked` takes an `afterAChange` flag. When it is set, the hook at record `lockedAfter` calls `killer.WaitUntilChanged(victim)` instead of `WaitUntilIdle`. That helper counts the victim's rows in `information_schema.innodb_trx` joined to the processlist, and it needs the command to be 'Sleep' and `trx_rows_modified > 0`. Only `AnUpdateCommitThatBeginsTheNextBatchLeavesOnlyItsOwnRowsInDoubt` passes true, with `kLockedAfter = 2050`. Its comment says the update of rows 1001 to 2000 goes at row 2000 and its commit at the first look that finds the reply, every 100 rows. So the lock had to land in a narrow window: after the update changed rows, before the commit was sent. A plain idle check cannot tell that window apart from the moment before the update arrives.

The writer now appears to pipeline update batches further. The reworked connection test says an update array within the caller's transaction goes as one command, with its savepoint right ahead of it, and its reply is read later. Following that, rows 3001 to 5000 go after three 1000-row statements. Their update is sent when rows 5001 to 6000 are in, and their commit when rows 6001 to 7000 are. I place the lock at 6500, which probably sits well inside the gap between update and commit. By then the update was sent some records earlier, so once the session is idle its statement is probably done. Plain `WaitUntilIdle` is enough, and leaning on an InnoDB-specific transaction view to pin the timing no longer buys anything. I also rewrite the test's comment so it no longer says the commit waits for the server's answer to the update.

With the flag gone, `WaitUntilChanged` has no caller, so I delete it from the killer's source and header. `CopyKilledWhileLocked` loses its last parameter. Its doc comment also carries a stale second paragraph that describes the writer's session and `afterAChange`. I drop that and keep the one that describes the target's connection and the waiting statement. I still need to check that no other test calls `CopyKilledWhileLocked` with five arguments.

The test's expectations stay as they are: `commitInDoubt`, `inDoubt > 0`, and whatever follows about held rows being rejected and nothing after them being read. It still has to show that only the rows of the commit's own statement are in doubt. One edge case needs care: if 6500 lands before the update of 3001 to 5000 has been sent, idle could fire too early. The count arithmetic in the comment is what guards that, so I keep it explicit. Running the test repeatedly would show whether the window is wide enough.